Asking for rows ordered by entry number descending, or by the column that the index key is built on, makes SQLite read and sort the whole table, even with a small LIMIT. The scan only walks the tree forwards, and it only serves ascending entry-number order. I want these orderings served straight from the tree, forwards or backwards, so that paging through a large table costs about one page of reads. The result must still match SQL's own ordering of that column exactly. When stored data would break that ordering, the query should fail rather than return rows out of order.

Today `Scan` walks the index forwards from `first_` to `last_`, narrowed by the `from`/`to` prefix seek, and the forward stream reads records in batches within a budget. The planner sets `orderByConsumed` only when every ORDER BY term is the entry column ascending. Any other ordering, including the common "newest first" and "sorted by the key column", leaves SQLite to sort every row. LIMIT and OFFSET then cannot be pushed down either.

Two things are missing. The first is a backward walk. I'll give `Scan` a `backward` flag and a separate path, `AdvanceBackward`, using its own `EntryAt walk_`. Like the forward stream, it reads a batch of entries and their records ahead into `behind_` and checks the files once per batch. Batches start at `behindBatch_` = 8 and grow, so a LIMIT page reads roughly its own rows. `laterKey_` keeps the key last read, so I can confirm that no earlier entry follows it in the tree's order. `RunEnd` finds where a run of equal key parts ends, because such entries lie together and ties need that boundary.

The second thing is the ordered column. The tree orders blank-padded Windows-1252 bytes, while SQL compares the UTF-8 text without trailing blanks. These mostly agree but can differ: bytes 0x80–0x9F map to code points from U+0152 up, and control characters sort before a value's end. Translating keys into SQL order up front is not practical. Refusing the ordering outright would throw away the common case where it works. So I'll check every returned row against the previous one (`previous_`, `previousNull_`, `previousKey_`) and fail when the order breaks. `broken_` and `brokenWhy_` record where it broke. Because the check needs field values, `records_` becomes true whenever `checked >= 0`. For rows whose bytes are not settled, `peek_` looks at the unread neighbouring entries, bounded by how far a stored value's leading bytes settle its place. `TakeRecord`, `InOrder` and `NumberInOrder` split this work.

Numbers are harder. Stored order equals numeric order only when every key's leading part is digits across its full width, or all blanks, which are NULL and come first in both orders. `DigitKeys` works this out once per prepared profile by reading every leaf. It returns false if a leaf cannot be read or the files changed during the read. The result is cached in `Prepared::digitKeys`. The planner asks for it only for a numeric ordered column on a named table. Otherwise SQLite does the sort.

Edge cases I need to handle: an empty range, including `last_` set to 0 by a past-the-end seek; prefix bounds combined with a backward walk; NULLs at the start of ascending order and the end of descending order; ties in the checked column, where rows with equal key parts may come in either order; and files changing mid-walk, which should be reported the way the forward stream reports them. The planner side tells the scan to walk backwards and to check order through new plan-string letters. The cursor's filter code probably needs a look so it passes those letters into the constructor's new arguments. The defaults keep existing callers unchanged.

Tests should cover the following. ORDER BY entry DESC with LIMIT returns the last entries in reverse order. ORDER BY the key column, ascending and descending, matches SQLite's own sort on ordinary data. A key containing a byte in 0x80–0x9F, or a control character, makes the query fail rather than return misordered rows. A numeric key column containing a non-digit key falls back to SQLite sorting.